Lookups by control name should stay correct when a named control is removed or renamed: another attached control with the same name should take over, and nothing stale should remain. Today every such removal scans the whole tree, even when no other control shares the name, which is costly in large layouts.

Right now `UnregisterName` erases the map entry and then walks `Subtree(m_pRoot)` with `FindByName` to find a successor. `ReapObjects` does a similar pass whenever a freed name was the one in the map. The cause is that `m_mNameHash` keeps only the first holder of each name, so it cannot tell whether any duplicate exists. As a result, every removal of a registered control pays for a full traversal. I plan to keep a per-name census of attached controls in `m_nameCount`. `ForgetName` will drop the entry, decrement the count, and report whether a successor is actually needed. Both `UnregisterName` and `ReapObjects` can share it, and the search itself becomes a plain name comparison.

`RegisterName` may run more than once for the same control, so each control needs a flag marking that it has been counted. That flag lives on `CControlUI`, which means `CPaintManagerUI` must be declared a friend. `AttachDialog` currently clears the map. That would leave stale counts, so instead I let the delayed reap of the old root forget those names. I still need to check that `SetName` unregisters under the old name before changing it. A test should pin the rename case: renaming the registered duplicate hands "dup" to the remaining holder, and after `RemoveAll` both names resolve to nothing.